On Linux, choosing "About" from the application menu does nothing. The runner should show the standard about box with the application's name and its version, taken from the bundle's short version string, or with no version if the bundle has none. Separately, GTK user-interface files cannot yet place the list-style parameter view by its class name, because that class is not registered when the application starts.

RunnerController::applicationDidChooseMenuAction handles only "app.help" and "app.parameters", so "app.about" falls through silently. The Application interface has no call for an about box. I'll add a pure virtual showAboutPanel(name, version) there, documented as main-thread only with a version that may be empty. The controller reads CFBundleShortVersionString from the bundle's info dictionary, passes an empty string when the key is missing or is not a string, and uses applicationName_ for the name. In ApplicationGtk the work goes to gtk_show_about_dialog, which handles the dialog's lifetime so we keep no handle. It is parented to the main window when one exists and to no window otherwise. An empty version becomes nullptr so GTK shows no version line rather than a blank one. For the logo I'll use the generic "application-x-executable" icon name.

In the same file, GtkBuilder can only build OvParameterView by name once the GType exists. So create() calls g_type_ensure(OV_TYPE_PARAMETER_VIEW), which needs the ListParameterView header. Tests should check that choosing "app.about" on the fake application records a call that carries the bundle's name. They should also check that a UI string naming the class builds the view and that the view lists the inputs.